A reinstall currently reads the previous install's receipt before writing the new one, and if that read fails the whole reinstall is abandoned and rolled back with a "reçu d'installation … : Eread" error. The old receipt is not needed to lay down a fresh install, so an unreadable or damaged receipt should not stop a user from reinstalling. Reinstalling should simply write a new receipt, and the uninstall tests that check what a later re-run needs should keep passing.

The reinstall rollback test in the Installer suite walks through a table of injected faults. Each entry pairs the operation that fails with the operations expected to have happened and the message reported. One entry injects a failure on "read " of the receipt after the manifest write and expects "reçu d'installation <path> : Eread". Once the installer stops reading the old receipt during a reinstall, that read no longer happens, so the fault can never fire. The entry has to go, not be reworded. The next entry, a failure on writing the receipt, still applies and stays, along with the manifest-write case before it.

Dropping the read probably also changes the sequence of operations that kRerunNeedsLog describes, the tail of the platform log a later re-run depends on. Two uninstall tests compare against it with hardcoded tail lengths: 5 in RemovesWhatTheReceiptListsThenWhatTheEnvironmentNames and 4 in AnotherInstallsManifestsStayWithTheKeys. Having two different numbers against the same array is already fragile. I will make both take kRerunNeedsLog.size() so the window always matches the expected array and cannot drift when its contents change. The constant's new contents and the installer code itself still need a look to confirm they line up. The tests should pin down that a reinstall succeeds without touching the old receipt, that a receipt-write failure still rolls back, and that the uninstall log tail still matches exactly.